The drive-letter test skips itself whenever mkfs.fat or the mtools are missing, even though drive lettering only needs partition tables and boot sectors, not formatted file systems. On machines without those tools it silently checks nothing. I want it to run everywhere and build its disks without external programs. The test-support code has also grown: a general partitioned-disk builder, helpers used in only one place, and a JSON reader longer than it needs to be. It should shrink to what the tests actually use, without changing how the remaining helpers behave.

Today the support code builds partitioned disks through BuildPartitionedDisk. It writes an MBR and a chain of EBRs from a DiskSpec, then runs mkfs.fat at the offset of each partition that asks for it through MkfsCommand. That is why the drive-letter test begins with a HaveFatTools skip. The test only needs each volume to look like FAT to the drive table. A boot sector from MakeBootSector is enough, and it needs no external program. So I'll have that test lay out its own small disks: primaries by slot, one extended partition, and each logical behind its own record. Each volume is a bare FAT12 boot sector, and an empty label gives a Linux entry. With that, the HaveFatTools skip goes away.

Once that test builds its own disks, BuildPartitionedDisk, the PartitionSpec and DiskSpec structs, and MkfsCommand probably have no other callers. I still need to search the project to confirm before dropping them from the header. MakeFatImage is the one remaining mkfs.fat user. It can build inline the command line it always used: "--invariant -S 512 -C", the caller's arguments, the quoted path and the size in KiB. The only things the removed helper added were -F and the offset flags, and those served the partition builder alone.

PutPartitionEntry takes a status byte that defaulted to 0. I expect no caller passes anything else, so I'll drop the parameter and leave that byte zeroed by the fill. HaveProgram exists only to serve HaveFatTools. I'll fold it into a loop over the four fixed names: mkfs.fat, mcopy, mdir and python3. No shell quoting is needed there because the names are constants. The header comment should also say that python3 is required for the test tools. ToolPath is only used inside this file for fatinspect and mkfragimg, so it moves into the anonymous namespace. Any other file that calls HaveProgram or ToolPath still needs a look.

For volumes that need only a boot sector and no second copy in a disk, I'll add a small MakeBootImage. It removes any old file, sizes the file to totalSectors times 512, and writes the sector at offset zero. The size is computed in uint64_t so a large sector count cannot overflow.

The JsonCursor can be tightened without changing what it returns. Take absorbs the whitespace skipping, and String starts with Take('"'). The escapes work as before: \n and \t are translated, \u below 0x80 becomes the byte, and \u at 0x80 or above stays as a literal backslash-u followed by the hex digits. Any other escaped character is kept as itself. Value for a non-string scans with a depth counter and stops at a comma or a closing bracket at depth zero. The old loop stopped right after the bracket that closed depth. For well-formed JSON the two end at the same place, because a comma or closer follows anyway. I'll make Value return nullopt when nothing was consumed, which also covers the end of input. After that check the trailing-whitespace trim can test back() directly. The first character is non-space, since Take already skipped the whitespace, so the trim can never empty the string.

As for tests, the drive-letter test must now run and pass on a machine without mkfs.fat. It should report the same letters for primaries, logicals and the skipped Linux slot. The existing fatinspect-based tests should keep parsing output exactly as before. That confirms the JSON reader still handles nested objects, arrays, escapes and whitespace.